When the event log cannot be opened for appending, every failure that is neither a lock nor a damaged file comes back as one generic "cannot open" error. Today the monitor has to guess between missing and read-only by checking whether the file exists. The caller should be told plainly which one it is: missing, in use, damaged, unwritable, unreadable or an interrupted save. It should also get the underlying cause, so it can show the right message and offer the right remedy.

The header comment for openEventDatabaseForAppend currently promises a varnel::HostError with one of these numbers: CannotOpenDatabase, DatabaseInUse, NotADatabase or TableNotFound. Callers switch on those numbers. CTabEvent::openConnection calls QFileInfo::exists after the fact to split Missing from ReadOnly, which can race with the file changing. The open path now throws a DatabaseError that carries a fault, a detail and a system error, so the comment has to describe that instead. The fault covers Missing, InUse, Damaged, CannotWrite, CannotRead, InterruptedSave and Other.

I keep TableNotFound as the number on a Damaged fault, because a missing Eventos table or column is a schema problem and callers may still read that number. The comment points to DatabaseFailure.h rather than listing every fault. That way it won't drift again. Tests should cover a few cases. A read-only file should give CannotWrite and not Missing. A locked file should give InUse. A file missing a column should give Damaged with TableNotFound. A file that vanished should give Missing.